The simulated Windows machine used in tests treats file and folder names as case-sensitive because it maps them straight onto the host file system. Real Windows ignores letter case. Logic that names an existing file in another case, such as "FILE" or "FOLDER\NEW", behaves differently under test than on Windows. The simulated machine should match Windows here.

Today HostPath takes the absolute Windows path, swaps backslashes for slashes and appends it to the drive folder under hostRoot. A case-sensitive host then finds "FOLDER" only if it is spelled exactly that way. IsHeldOpen also compares held paths byte for byte, so holding "held" does not protect "HELD". The registry code already folds ASCII case with its own u16string LowerAscii, and the file code has another copy of it. I'll move a single templated LowerAscii into the machine header so both use it. The byte string version is needed for host names. I'm not asking the host for case-insensitivity, since that is not portable.

HostPath should then resolve each component against the existing directory entry. An exact match wins. Otherwise it takes the first case-folded match in byte order, because a host folder can hold several names that differ only in case. Once one component names nothing, everything below it is new and keeps the case it was given. Tests should cover opening "FILE", writing into "Folder" and failing, creating "FOLDER\Other" so that it exists as folder\other, removing "mIXED", refusing "HELD", and "FOLDER\NEW" reporting that it already exists.